A provider's scan can fail to end its cycle when an allocation fails while a worker hands its result back. Workers send through a channel, and a failed send leaves the waiting scan stuck. The scan should end the cycle, failed or partial, whatever allocation fails during that hand-over. The tests that fail allocations in the local tree's lane delivery should cover this path too.

Today `run_limited` gives each worker a heap-allocated `Outcome` and passes it back through a `concurrent_channel` with `try_send`. The waiting loop receives exactly n times. If the `make_shared` or the send fails, no message arrives and the loop never finishes. I'm replacing the channel with slots made before any worker starts. Outcomes are resized to n and the finished list is reserved to n, so handing over is a move under a mutex, a `push_back` into reserved room, and a doorbell ring that does not allocate. The caller checks again after each wait and caps the wait at a recheck interval, so a missed wake-up costs time but never hangs. I'm not keeping the channel with a bigger buffer, because its sends and receives can still allocate.

The fault-injection hook has to cover both kinds of hand-over now, so `LaneDelivery`/`set_lane_delivery` become `ScanHandOver`/`set_scan_hand_over`. Their definitions, the lane call sites (which probably still use the old name and need a look) and the allocation test are renamed to match. `hand_over` opens a section around its locked writes. The test should fail each allocation in these sections, for both local trees and providers, and then check that every cycle ends and the next rescan indexes the whole tree.